Lines of records that hold a percent escape anywhere still go through the slow path. The line is split into record texts first, and each text is then decoded whole with its own allocations. Only escape-free lines are read in place. Escaped lines should be read in place too, with exactly the same records as before. Real data commonly has escaped names, so this matters for load speed and memory.

Right now RecordSplitter::Line checks the line with memchr for '%'. If it finds none, it calls DecodeLeading repeatedly, and that function requires its input to hold no escapes. Otherwise it scans for a field end followed by the line's first two bytes, builds each record from its text, and lets the CHSRRecord constructor percent-decode the whole text. I want DecodeLeading to accept a line as stored, escapes included. Then Line can drop that branch and the Handle helper. DecodeFields would decode escapes field by field into a buffer before storing each value. Some escapes cannot be decoded per field: one that reaches past the field end, or one that decodes to kFieldEnd. Both change how the record splits into fields, so for those cases I fall back to Decode of the whole leading record text, found by a plain boundary scan. The record boundary itself is still found on the raw bytes, as before.

The existing property test compares in-place reading against the record texts. It should now also cover escapes. I'll add '%', hex digits and 'F'/'f' to the alphabet, which produces truncated and field-end escapes, and append well-formed escaped NM and RU fields on some lines. The allocation-tracking test should probably still hold. Its operators may need noinline so the compiler doesn't elide the tracked calls.